A compressed sound record whose head states a 2 GB "data" chunk, more than its compressed bytes could ever give, is refused from its head, before it is expanded, only in the case the tests cover today. In that case the RIFF form's own stated size is left as it was written. Real files often carry other form sizes: streaming writers leave a near-maximum placeholder, and some writers count a LIST chunk placed after the samples. Such records must be refused the same way, from the head and with the same message, so the expanded-size check does not depend on the form size.

The damage test for compressed records already builds an overstated sound. It takes a silent 10 MB-frame WAV, writes 0x80000000 into the data chunk size at byte 40 and compresses it. The expected line says the data chunk at byte 36 states 2147483648 bytes where no more than (stored size + 1) * 1032 − 44 can follow from the compressed bytes. In that sound only the data size is changed. The form size at byte 4 stays what the encoder wrote for the real samples, so the form's stated end lies well before the data chunk's stated end. Any check that reasons from the form size could pass this case for the wrong reason and still let other forms through to be expanded.

The gap is the forms whose stated end is at or past the samples' stated end. One is 0xFFFFFFF0, the size some streaming writers leave because they never return to patch it. The other is 36 + 0x80000000 + 12, a form that honestly counts a 12-byte LIST/INFO chunk after the 2 GB of samples. In both the form agrees with, or exceeds, the data chunk's claim. A reader that takes the smaller of form end and data end, or trusts a consistent form, would probably go on to expand toward the 2 GB claim before noticing the shortfall. The rule I want is that the ceiling from the compressed size alone decides, whatever the form says. The reader code needs a look to confirm it applies that ceiling before expansion in these forms too.

For the test I need a way to set the form size and to append bytes after the samples. I factor the four-byte little-endian store into Put32. Overstated_Sound uses it at byte 40, and a new Overstated_Sound_In_Form builds on Overstated_Sound, appends the trailing bytes and writes the form size at byte 4. I do not recompute the data size, so the 2 GB claim stays. For the streamed case the appended bytes are empty. For the listed case they are the LIST chunk with length 4 and "INFO", and the form size is 36 plus the stated data plus the list's length, computed in uint32_t so it fits.

The existing compress lambda moves above these builders so each sound is a const built in one expression, instead of the ASSERT_TRUE-plus-out-parameter form for the overstated sound. The short sound keeps that form, since it does not change. I considered adding a separate expected string per case but chose one past_stream lambda taking the stored bytes. The ceiling formula and the byte count depend only on the compressed size, which differs per record, and the message otherwise must be identical. That is the point of the test: the same refusal from the head. The original overstated case switches to the lambda as well, so all three share one wording and the old most_from_overstated constant goes.

One edge I watch is the arithmetic in the lambda. stored.size() is a size_t, and (size + 1) * 1032 − 44 does not underflow for any non-empty record. It matches the expression the old test used, so the old case's expected text does not move. Another is that the 10 MB frames give 20 MB of samples, well under the 2 GB claim. So even if the form allowed it, expansion could never satisfy the claim, and the head check is the only sensible place to stop.

The test then pins three things for the two new records. They are refused and not kept, their line names byte 36 and the 2147483648 stated, and the ceiling and compressed size quoted are the record's own. The record-table entries sit next to the existing overstated case, with the same type 3 and false, so the run also shows that the original case still reads the same.